The printed placement isn't true to size on every sheet. For some standard paper codes, Qt's sheet is a different size from the one in our paper table. Objects far from the corner also end up pulled slightly towards the origin, so the frame can miss its true position by more than a dot.

The placement tests should check that paper sizes match the table within a millimetre. They should also check that lines land within one 1200 dpi dot of where the design puts them, with no half-dot allowance built into the expected values.

The placement tests currently find a frame line with `DarkEdge`. It rasterises a crop of the page with pdftoppm at 1200 dpi and walks one line of pixels, four pixels in from the far edge of the crop. It takes the first run of dark pixels and returns the centre of that run. The callers then expect `wantX + 0.5`. That half dot is a guess about how a one-dot-wide vector line, centred on its coordinate, falls onto the pixel grid. At 1200 dpi such a line straddles a pixel boundary, so which pixel turns dark depends on the rasteriser's rounding. The measurement therefore carries up to a dot of its own uncertainty on top of the printer's. With a tolerance of 1.0 dot, that leaves no room to see a real one-dot error.

I am replacing it with `LineAt`, which takes the design point in 1200 dpi dots and builds the crop itself. It renders at 2400 dpi, starts 16 dots before the point, and scans 40 dots, offset inside the frame on the other axis. It reads the middle row or column of an 8-pixel-thick strip rather than a line near the crop's edge. At double resolution, a line one dot wide covers two pixels and starts exactly half a dot before its coordinate. So the first dark pixel, halved and plus half a dot, gives the coordinate directly. I stop at the first dark pixel instead of averaging a run; the start edge is the sharp one. The result is −1 when nothing is found, as before.

Callers become simpler. They pass `wantX, wantY` or the literal dot positions and expect exactly those values, within 1.0. The hand-written crop origins and sizes in `TrueSizeOnEveryPaper` and `MarginsAndStretch` go away. Fractional targets such as `spots[i].X * 12.5` are fine, because doubling a value that is a multiple of 0.5 gives an integer.

The measurement only tightens because the backend also changes. `PrintTargetRect` now rounds the true-size rectangle, measured from the sheet's corner, up rather than truncating it. A4's 9912.5 dots becomes 9913, so the scale is never short and far objects stay within a dot. `PageLayoutFor` now picks the sheet for a paper code so that it matches the paper table within a millimetre. The test for paper codes should therefore compare in millimetres with a 1.0 mm tolerance, the same criterion the backend uses, instead of inches with 0.04. The landscape check still expects the exact transpose. Since `mm` now names the portrait size in the loop, the free-size result at the end gets its own name, `free`, and keeps its 0.2 mm tolerance.

I am also renaming the popen helper from `Run` to `Shell`, which says more plainly that it hands a string to the shell. Every call site (pdfinfo, pdftoppm, pdftotext, pdffonts, cat) changes with it. The brace block that writes "old" in `FailedJobsLeaveNoFile` collapses onto one line; that is only formatting.

The tests should pin down the following. Every standard paper, in both orientations, and the free size gives a PDF page of the expected size. Each frame's left and top edges read back within one dot of the design position. In the margins test, the unstretched frame sits at 1200 and the stretched origin at 300, 600. A case worth watching is a line landing outside the 40-dot window, which now shows up as −1 and fails clearly rather than matching some other edge.